When I look at the running recorder in top or ps, its worker threads can't be told apart: the record worker, the level meter and the capture thread all show under the process name. Each should carry its own recognisable name, so a busy or stuck thread can be identified while diagnosing priority or stalls.

RecordThreadProc is the entry point of the record worker. It takes the session from pParams and, when m_bRaisePriority is set, raises the nice value of the window thread and of itself. Nothing gives the thread a name, so it inherits the process name, and so do the meter thread and the capture thread. The simplest fix is to name the worker at the very start of RecordThreadProc with pthread_setname_np on pthread_self(), which means including pthread.h here. I call it "cadenzo-record", which stays within the 15-character limit Linux places on thread names. The call must come before the priority branch so the name is set whether or not priority is raised, and its failure can be ignored.

The sibling threads need the same treatment. The meter names itself in CLevelMeter::Run. The capture thread is created by PortAudio or by the file source, so its name belongs in the sink hook that already runs on that thread. I rename that hook from RaiseThreadPriority to BeginCaptureThread and update both sources that call it. A unit test can hardly check thread names, so a manual check with top -H is probably enough.